Incremental rebuilds are thrown away too often. The change logs treat any change to a summary, bill or chart row as something only a run could have made. So an ordinary edit to a field no run writes, such as a bill's payment, forces a full recount. Only changes to the fields a run actually writes should invalidate the incremental path.

TSqliteDatabase::StartChangeLog currently checks each requested column against the table's description and throws EDatabaseError "Field %1 not found in table %2" for unknown ones. It maps the known ones to their stored names and passes them to changeLogs_->Start along with the tag. There is no way to say which columns matter when deciding whether a logged change invalidates the log. So every update to a logged table counts, including a bill's payment that the run never touches.

I am adding a `watched` list parameter, defaulting to empty in the header so existing callers keep today's behaviour. I am pulling the name resolution into a small lambda so that columns and watched go through the same validation and canonical naming, rather than duplicating the loop. The change-log store's Start needs the extra argument. It also needs logic so that, when watched is non-empty, updates touching only other columns are ignored. That part still needs a look. Tests should pin down that an unknown watched name throws the same error, and that an update to an unwatched field leaves the incremental path available while a watched field's update does not.